When the program is started with file names on its command line, Qt strips any that look like its own options ("-style", "-platformpluginpath", and so on) and acts on the word after them. A media file with such a name then goes missing. Every command-line parameter should reach the program as a file to open, untouched.

Right now main hands the real argc and argv to QApplication. Qt scans them for options it knows, takes those options and their arguments out of argv, and acts on them. The loop that follows then copies what is left into options.params as bytes. The old comment even counts on this stripping for -platform. A file named "-style" therefore never reaches the program, and the name after it is taken as a Qt style. I could filter argv myself or add a "--" convention. Both mean guessing at Qt's option list. Since no parameter is meant for Qt, the simplest fix is to give QApplication a private argc of 1 and an argv holding only argv[0] plus a null terminator. Platform choice still works through QT_QPA_PLATFORM, which main already sets.

The parameters stay raw bytes, because a file name need not be UTF-8. The old comment about Qt taking its options is now wrong and has to go. The qtArgc and qtArgv storage must outlive app. Declaring them in main, before app, covers that. A test could start the program with a parameter such as "-style" followed by a file name. It should check that both arrive in params unchanged.